When a report is saved to PDF, the engine asks for the report title with its own fixed caption and prompt. The report form's message catalogue has no say in that wording. The form should supply the caption and prompt text from its catalogue, the same way it already words the missing-definition error. This keeps all the form's user-facing text in one place.

Today runReport in TfrmDadosGerRel only calls rpddPadrao->run with the code from lblCodRel, the output and the title. It catches ReportDefinitionMissing and words that error with the catalogue line "Arq_Rel_Err". The engine's save-as title question probably uses built-in defaults for its caption and prompt, so a host that changes the catalogue cannot change that dialog's text. I'll add two catalogue lines, "NovoCaption" and "NovoPrompt", to baseMessages. They keep the engine's current Portuguese wording so nothing visible changes by default.

Before each run I set the engine's caption and prompt from msgPadrao. I do this in runReport, not once at construction, because the engine comment says the form sets them before each output. It also means a catalogue that is swapped or overridden later still takes effect. The header comment needs updating to mention the two lines. A test should check that running a save-as output passes the catalogue texts, including overridden ones, to the engine.